Today the session that begins a plan has to stitch the steps together itself. It picks write modes, builds the plan record, validates it into an index, decides whether the active plan can be kept, and formats its own log line. That logic sits inside the store and session, where it cannot be unit-tested on its own, and the keep-or-rebuild rule is easy to get subtly wrong. The plan layer should offer these as small, pure, testable pieces. That way the store and session can rely on one definition of when an active plan stays, how a plan is made, and what the "plan ready" line says.

The plan builder header today exposes choose_write_modes and build_plan taking already chosen write modes, and the plan index exposes validate_plan, which turns a plan into a PlanIndex. Whoever begins a plan has to call all three in order, thread the class B limit through, and handle validate_plan's failure. Deciding whether an already active plan can stay, and writing the summary log line, are also left to the caller. None of that is pinned down by a test at this layer.

I want to move the request itself into the plan layer as a plain struct that the session fills. It carries the kind, the optional verified manifest, the compressed manifest bytes and their BLAKE3, the pointer sequence, the layout, per-file hints and a force_new flag. The keep decision becomes a pure function of a few values: a plan is active, the request's manifest_b3 equals the current one, the kinds match, nothing asked for a rebuild, and the request does not force a new plan. Passing the state as arguments rather than reaching into a store keeps it trivially testable. A combined make_plan returns a Result holding both the plan and its index. It fails only the way validate_plan fails, so a facts span that is not one per file surfaces as "VX-UPD-004: Plan file: write modes do not match the manifest" rather than anything new. I keep build_plan as it is so existing callers still work. plan_summary gives the single log line, built from item_count, part_count and bytes_to_fetch on the index.

Edge cases: the keep check must reject each failing condition alone, including a rebuild triggered because a skipped file lost its done state. make_plan should default class_b_limit to k_class_b_limit_bytes. The header needs string, the result header and plan_index for the new types. The store and session still need a look so they can switch over to these helpers.

Tests should cover three things. First, a table with one case per keep condition. Second, a repair over the sample release with one file done and one present, checking the write modes, the selection, the item count and the exact summary text, plus an install with its own summary. Third, the short-facts failure message. While touching the index code I am also factoring the per-file written state out of part_states_and_cursor into a helper, so that a blobs-still-needed query can share it. That query gets its own test.